The LZW strip decoder's source does not match the project's formatting style. One initializer runs past the line width, and a short if/else is split over four lines where the other files keep such branches on one line each. The file should conform so formatting checks and diffs stay clean.

In decode_lzw_strip, the line that picks the Entry is too long: it chooses either a synthesized Entry built from previous and previous_length, or table[code]. Right after it, the branch between copy_string and std::memcpy is written with each arm on its own line. The other files are being brought to the same style. There, one-line function bodies get their braces on their own lines, and short if/else arms that fit are kept on the line with their condition. So I am only reformatting. I break the Entry initializer after the equals sign and join each arm of the copy branch onto its condition line.

Nothing about behaviour changes. The room - length >= 8 test, the early return when length exceeds room, and the write of the extra first byte when adding all stay as they are. No new test is needed. The existing LZW tests should still pass unchanged, and a run of the formatter over the file should now produce no changes.